kestrel-cli can convert files, but it has no way to rip a title from a DVD. Everything a conversion needs lives inside the convert command and cannot be reused: reading settings, checking the profile, preparing the output folder, loading the engine, naming outputs so they never collide, applying --start and --length, and running the tasks with progress and Ctrl-C handling. A DVD rip command needs exactly the same behaviour. It should get it without a second copy of that code, and convert must behave exactly as it does today.

RunConvert currently does everything in one function. It sets up TGlobalObject and installs default settings. It picks the profile code from --profile or the settings file and rejects codes not in the catalogue. It resolves and creates the output folder, installs a TQueueDispatcher and builds a TEngine. It loads libraries, hooks the logger, and writes a private settings copy through TSettingsOverride before building a TProfileStore. Then, per file, it probes, names the output against the already planned tasks, builds options and adds the task. Last it runs the tasks. Teardown is spread across the exits. When loadLibraries fails or nothing is planned, it only unsets the dispatcher. The normal path at the end clears tasks, detaches the logger and unsets both the dispatcher and the global object.

The DVD rip needs everything except probing a file. It wants the same preparation, the same output naming, the same task adding with the time limits, and the same run loop. The input it hands the engine is an "opendvd:" name rather than the file itself. I am pulling this into a session object instead of passing a long list of locals to free functions. Those locals share one lifetime, and the teardown is what goes wrong most easily. Putting it in the destructor means every exit path does the same cleanup. That includes the paths that currently forget SetGlobalObject(nullptr). ClearTasks runs only when an engine exists. Unsetting a dispatcher that was never set is harmless.

Member order matters. The global comes first, then the dispatcher, the engine, the settings override and the store. So destruction runs store, override (which unlinks the temp file), engine, dispatcher, global. That matches the reverse order of the locals in today's RunConvert, and the destructor body still runs the old end-of-run steps first. The engine, override and store live behind unique_ptr. The engine has to be created after the dispatcher is installed. The store needs the override's path, which exists only after the code is known.

AddTask takes the source label and the engine input separately. For files they are the same string, but for a DVD they differ. I am keeping today's semantics exactly. A negative task id reports LastError and returns false, and the task is not planned. A failed SetOutputFile only reports "source: error" and the task is still planned. OutputName checks collisions against the planned outputs just as the lambda did, with the suffix taken from the store's extension for the chosen code. Run keeps the early return for an empty plan, returning 1 when status was 0 and status otherwise. The message box class, the settings override, the planned-task struct and the error printer move out of the anonymous namespace into a shared header so the DVD command can use them. The local error() becomes a thin wrapper over the shared printer.

Run still needs a careful read. It takes engine, dispatcher and planned as references into the session, so the existing loop body should compile unchanged. The logger variable from Prepare is no longer in scope there. I need to check whether the report loop still refers to it, and the final SetOnLog call moves into the destructor.

Tests should pin down that convert output is unchanged. Two sources with the same name must get distinct outputs, and --start and --length must reach StartTime and Duration in microseconds. An unknown profile code or an unwritable folder must exit 1. A run where every file fails must exit nonzero. The temporary settings file must be gone afterwards on both success and early failure. After a failed Prepare no global object or dispatcher may remain installed.